Several source and test files have lines longer than the project's column limit. One example is the one-line fill loop in the Mosaic anchor test. Running the formatter over the tree rewraps them, so the tree does not match its own style. Bring these lines into line with the formatter so format checks pass and later diffs stay free of unrelated reflow.

In the Mosaic test that checks each block's top-left pixel per anchor, the loop that seeds px32, px16 and px8 with uint8_t(i) sits on a single line. With its chained assignment, that line runs past the column limit. Formatter mismatches show up elsewhere too: a one-line SetUp body, long EXPECT_EQ calls, a one-line destructor, and enums packed onto two lines. The formatter wants these wrapped, so any edit near them drags in unrelated reflow.

I will put the loop body on its own indented line with no braces, which is what the formatter produces. I will not reshape the loop or split the chained assignment, because that would change the test and not just its layout. The behaviour stays the same: the same values go into the same buffers before MosaicRect and MosaicRows8 run. The other files get the same formatting-only treatment. No new test is needed. The existing test must still pass unchanged, and the formatter should now report no differences.